When a share operation has to wait and retry, the user gets no sign that anything is happening. The program should be able to show its wait window exactly once, just before the first real pause, and only when waiting actually happens.

Right now PauseForShare either calls the test override from PauseOverride or sleeps for the given duration. It knows nothing about the caller, so a program that wants to show a "waiting for the share" window must either show it up front, even when no wait happens, or thread a callback through every share operation. I want a scoped hook instead. An RAII object registers a callback in a function-local static, and it records the previous holder so nested scopes stack and the innermost one wins. PauseForShare takes the callback with std::exchange and runs it once, before the pause. The static is a single global, not thread_local, so this assumes share waits run on one thread. That needs a look.

Edge cases. Later pauses under the same notice must not call it again. An empty function must be skipped. The destructor restores the outer notice, and copying is deleted so the restore chain cannot break. The callback runs before the override too, so tests through SetSharePauseOverride will see it. Tests should pin down four things: no call without a pause, exactly one call across several pauses, innermost-wins nesting, and the outer notice still working after the inner one is gone. The header also needs <functional>, and callers must create the notice around their share work.